The rules for putting the channel selection into the PMU word are written out several times across the register page, the PMU control window and the channel handler. There are two cases: the refresh and the pre-write word. Each copy carries its own masks, so the copies can drift apart. One shared definition is wanted so every window builds the same word before sending.

Today PmuPage::refreshChannels rebuilds the word as (pmuWord & kContentsAndHeader) | chanBits, where kContentsAndHeader is 0xFFFFFF. PmuPage::writeRegister uses kWriteKeepMask, 0x3FFFFFF, which keeps bits 0..25, so bits 24 and 25 of the composed word survive into the write. PmuControlWindow repeats both expressions with bare literals, and RegisterWindow::onChannel repeats the refresh one. The two masks differ on purpose, so a single helper would be wrong. I'm adding two operations to StoredWords, since it already owns pmuWord and chanBits: refreshPmuChannels and pmuChannelsForWrite. Each carries a comment saying why it keeps the bits it keeps. Then I drop the local constants here and call the helpers everywhere. kClearBit and kClearOffMask stay, because they belong to the CLEAR pulse.

The behaviour must not change. Refresh clears everything above bit 23 before ORing in chanBits. The write path keeps bits 24 and 25 and clears 26 and above. Tests should pin both results for a word with high bits set, and check that a channel deselection clears its bit on refresh but not on the write path when the bit is 24 or 25.